There is no way to see a print preview of a single chapter from the contents tree's context menu. Add a "Print Preview of This Chapter…" command that shows the chapter's bound PDF as it would print. If the paper is changed in the preview, each sheet should keep its shape rather than be stretched to fill the new paper.

paintPdfPages renders each PDF page to an image, converts it to RGB888, and draws it with painter.drawImage(target, image). That stretches the image to fill the whole target rect. Printing is fine, because the bound PDF was laid out for the printer's own page layout. A preview is different. The PDF is exported once for the printer's initial pageLayout, and the user can then change the paper in the preview dialog. The sheets would then be distorted.

The export could be re-run whenever the paper changes, but an export can be slow, so I would rather scale the existing sheet. I scale the page's size in points to fit target with Qt::KeepAspectRatio and centre it, leaving equal margins on the two sides that have slack. When the paper matches, the fitted rect equals target, so printing does not change. Elsewhere, the contents menu needs the new command wired to previewBook. A test should check that the preview shows one sheet per page of the exported PDF and that the temporary PDF is removed when the preview closes.